Decoding text that is dense with character references, for example long runs of references back to back, costs more than it should in appendDecoded, since every reference starts a fresh search even when it sits right where the last one ended. Decoding should get faster on such input while giving exactly the same output and the same accept/refuse results as now.

Today appendDecoded loops while at is below size - 1. Each pass calls find('&', at), breaks if nothing is found or if the '&' is the last byte, and appends the plain text before it. It then calls find(';', reference) and refuses the stretch if there is no ';' or if the name is empty. When references follow one another, at already points at '&', but the code still pays for a search call to find it. I will check text[at] first and search only when it is not '&'. To keep the rule that a trailing '&' stays as it is, I search within text.substr(0, size - 1), so a lone final '&' gives npos and takes the same break path as before. The guard at < size - 1 means a '&' at at is never the last byte, so the fast path cannot change that rule. I also compute size once.

I scan for ';' with a plain loop that starts at reference + 1. This matches the old find from reference because that byte is '&'. Running off the end still refuses, and so does ';' directly after '&'. Tests should pin down output and results for adjacent references, text between references, a trailing '&', a missing ';', the empty name "&;", and inputs of length 0 and 1.